The publish-batch tests only ever run against a portal whose database is a local SQLite file. The portal can now keep its data in PostgreSQL as well. All of the batch guarantees need to hold on either store: a commit publishes all at once, a fault or crash leaves the files whole, damaged journals are refused, history keeps its retention, rollbacks work, and rollbacks refuse paths that lead outside the portal. The aim is for each of these tests to run once per backend, so that a regression on either store shows up in the test run.

Today PublishBatchTest derives directly from the plain gtest fixture and builds its portal with TempPortal portal{true}. That gives a SQLite-backed demo portal every time. Every case is a TEST_F, so it runs exactly once. One case, RollbackRefusesEntriesThatLeadOutsideThePortal, reaches into the store by hand. It constructs a Database on portal.root() / LocalPortal::kDatabaseFile and rewrites a row of publish_history_files so that it points at ../outside.txt. That line hard-codes both the concrete class and the file location, and it would simply be wrong on a Postgres-backed portal.

The portal side is already moving away from that assumption. PortalState no longer constructs a Database from the file path. It calls openPortalDatabase(files.root()), holds the result as a unique_ptr, binds a reference to it, and upgrades the schema on open. The database-side tests have already become a parameterized fixture deriving from test::BackendTest, registered with KW_ON_BOTH_BACKENDS. Those tests pass backend() into TempPortal's third argument. The publish-batch tests should follow the same pattern rather than invent a second one. That keeps backend selection, and the skipping when Postgres is unavailable (which I expect the shared fixture handles), in a single place.

So PublishBatchTest will derive from test::BackendTest, and the portal member becomes TempPortal portal{true, {}, backend()}. KW_ON_BOTH_BACKENDS(PublishBatchTest) instantiates the suite, and every TEST_F turns into TEST_P. The includes move too. BackendTest.h and server/PortalConfig.h come in, and server/Database.h goes. Database is still named, but it presumably arrives through PortalConfig.h, because openPortalDatabase returns a unique_ptr<Database>. I should confirm that include chain rather than rely on it.

For the rollback test, I'll open the store through openPortalDatabase(portal.root()), which picks whichever backend the portal was configured with. I'll run the same UPDATE through the pointer. The statement uses ?1 placeholders and LIKE, and I need to check that the Postgres implementation of Database accepts ?1-style parameters. That is probably so, since the portal code itself runs ?1 statements against whatever openPortalDatabase returns, but it deserves a look. Scoping the handle in its own block matters. On SQLite it closes the file before the rollback runs, and on Postgres it releases the connection.

Some of these cases are really about files, not the database. Journal damage, crash recovery at every step, and faults injected through FileFaults all touch KwPortal.journal and the portal folder. They should behave identically on both backends. Running them twice still matters, because the history row is written in the same commit path. A crash or fault must leave "a history entry exactly when the new files are there", and that invariant now has to hold when history lives in Postgres. The crash test reopens the portal repeatedly. With a Postgres backend, each reopen has to find the same database, which depends on how TempPortal sets up and tears down its backend. I'll check that its per-test database survives reopening within one test.

The tests themselves should keep pinning what they already pin, now per backend. Writes are invisible until commit. Discarded parts write nothing. Every single-step failure leaves the old files and no history. Every crash point recovers to exactly "old" or "new". The newest 50 history entries are kept, with ids that never repeat. Rollback of a rollback works, and the outside-portal path is refused. No assertions change, only the fixture and how the store is reached.